When a program stops with a runtime error, the report is written only onto the emulated screen. If the program was in a graphics mode with every palette colour faded to black, nobody can see the report. Under a headless run it is also easy to miss. The report should appear on the text screen, readable grey on black, and also on standard error, prefixed with the program's name. Separately, output paths that cannot be written (a folder given as a file, a missing folder, a recording that would overwrite its own script) should stop the run with a clear message and status 1 before the program starts. Today output can be lost silently at the end of the run.

Today reportRunError formats the "Runtime error N at …" line, or the Basic-style "Error …" line, and writes it with console::writeLn into whatever video mode is current. If the program left the adapter in Planar16 with the DAC set to all zeros, which is what the reader's fade does, the text is drawn invisibly and the last snapshot shows nothing useful. Nothing goes to stderr, so a headless caller sees only the exit status.

The simplest fix is the one DOS itself gives. Before writing, I switch back to mode 3 with console::setVideoMode(3) when the adapter is not in Text80x25. Setting the mode should probably restore the default palette, so the report comes out grey on black. Then I also write "name: message" to the err stream. That means reportRunError takes the stream as a parameter. Repainting the palette inside graphics mode would be an alternative, but the program's own graphics state is of no further use, and the text screen is what a user would expect to see afterwards.

For output files I check up front rather than failing at the end. A --script that is a folder is rejected. A --snapshots path that is not a folder is rejected. A --wav or --printer path is rejected if it is a directory, if its parent folder does not exist, or if it is not writable, judged on the file if it exists and otherwise on its folder. Nothing is created during the check, because the printer file should only appear when something is printed. A --record path that resolves to the same file as --script is rejected too. I compare weakly_canonical paths, which agree for paths that differ in spelling, such as a "./" segment, and use fs::equivalent as well.

The tests pin down several things. A program that blacks out the palette in Planar16 and then calls runError(100) must exit with status 100. The report must appear on stderr. The snapshot's exit.txt must start with the report, and exit.attr must start with "07". Each bad option must yield status 1, the expected phrase in err, and a program body that never ran. The script file must come through unchanged when --record points at it through a "./" path. The existing run-error test also gains a check for the "test: " prefix on stderr.